Make orvhost's command line behave like the other tools'. Today it has no help command, so asking for help prints "unknown command". Extra words after classes, transitions or --version are silently ignored. Usage is always printed to stderr. Mistakes and real failures are told apart only partly. Stdout is never checked for a failed write. An interrupted dialog command just reports a generic error.

What I want: -h and --help print the usage to stdout and succeed. Stray arguments are rejected as usage mistakes, with a short pointer to --help. Exit codes follow the shared convention. A run stopped by a signal exits with 128 plus the signal number.

Right now main does everything inline. With no argument it prints usage to stderr and returns 2. It handles --version before building a Host. Then, inside a try block, it builds the Host, turns recording off and dispatches on argv[1]. Any unknown word prints a message plus the full usage and returns 2. Any exception returns 1. Three things follow from this. First, "orvhost classes extra" quietly runs classes. Second, there is no help command at all. Third, the dialog commands used to throw their own Args::Usage, which main caught as a plain exception and reported with exit 1, so user mistakes looked like failures. The dialogs file now moves to the shared orvtools::Args and UsageError, which lets main finally tell the two kinds of error apart.

I'll move the dispatch into a RunCommand(argc, argv) function that throws orvtools::UsageError on any mistake. That gives main a single place to map outcomes: success goes through FinishStandardOutput and returns the code, UsageError returns kExitUsage, and anything else returns kExitFailed. For the argument-free commands (help, --version, classes, transitions) I build an Args over the remaining arguments with no known options and call AtMostPositional(0, command), so stray words throw a usage error. I keep the help and --version checks ahead of constructing Host, so they stay cheap and cannot fail on host setup, just as --version does today. I also make Usage take a FILE* so that help goes to stdout while the no-argument case still goes to stderr. A usage error no longer dumps the whole usage text. It prints the message and points to "orvhost --help", which matches orvplay's style.

Signal handling only matters for the dialog commands, because those write files. So CatchStopSignals and the StopSignal check stay under ORV_DIALOG_COMMANDS, and safe_output.h is included under the same guard. I also include args.h unconditionally, since RunCommand always uses it. When a stop signal has been recorded, the exception that results is reported through orvtools::Stopped(signal).what(), and main returns 128 + signal instead of the failure code.

There are edge cases to watch. FinishStandardOutput runs only on the success path, so a stdout write failure (for example a closed pipe or a full disk) surfaces as an exception. That exception is then caught by the std::exception handler, and I should check that it turns into kExitFailed and is not somehow misread as a usage error. The order of the catch clauses matters: UsageError has to come before std::exception, assuming it derives from it. I haven't confirmed kExitUsage is still 2 and kExitFailed still 1 in args.h, and the shell scripts that check these codes need a look.

Tests should pin down several things. "orvhost --help" and "orvhost -h" succeed with the usage on stdout. "orvhost classes extra" and "orvhost --version extra" exit with the usage code and mention --help. An unknown command exits with the usage code. A bad option to a dialog command is now a usage error rather than a failure. Running with no arguments still prints usage to stderr with the usage code.